When the top or bottom margin changes without changing the column width, the print layout keeps its old pagination, so the preview and printout can show stale page breaks and counts. Any change to page height or vertical margins should repaginate, while width changes still rewrap.

Today LayOut computes a fresh TPageGeometry from the printer's paper rect and the margins. It rewraps when the paper width, resolution or column width differs from fGeo. Otherwise it invalidates pagination only when the paper height differs from fFormattedPaper, a separate QRect kept just for that comparison. A top or bottom margin change therefore leaves fPagesCalculated set, at least as far as LayOut is concerned. I still need to check whether MarginsChanged covers this some other way. fGeo already records the previous PaperHeight, Top and Bottom, so fFormattedPaper is redundant state that can drift.

I plan to split the measuring into a const MeasurePage, which keeps its EZarvError when the margins leave no column. LayOut then compares the new geometry with fGeo for both decisions: a rewrap on width or resolution, and repagination on PaperHeight, Top or Bottom. That lets me drop fFormattedPaper. A test should change only the top margin and confirm that the page count or breaks update, while the buffer is not reformatted.